The sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter yields a spurious diff across many files, which hides real changes in review. The code should be brought into its formatted shape, with no change in behaviour.

In the OutputLocation test ShortOrMissingFolderIsRefused, the braced list of three FileChoice values is broken after the second element, and the continuation is aligned under the first element. The formatter prefers to break after the colon of the range-for. It then fits all three choices on one indented line, because the configured column limit is wide enough. The same pattern shows up in the wordbook window test's loop. Elsewhere the formatter joins short declarations onto one line, aligns trailing comments, indents case labels and lays out nested conditionals. I am reformatting by hand to match the formatter rather than silencing it, because the goal is that running it afterwards produces no diff.

The change is whitespace only. The refused choices stay exactly as they are: "/a.html" with "a.html", "b.html" with "b.html", and "/p/q.html" with "other.html". No new test is needed. The check is that the existing suite still passes and that a formatter run over every touched file leaves nothing to change.